The SIMD unescaping loop in SocketInSliper::unescapeInto is slower than it needs to be on ordinary traffic. Most 32-byte blocks contain no ESC byte, but each block still pays for two full masks merged into a bitmap before the loop can tell there is nothing to do. Unescaping sits on the receive path, so this cost lands on nearly every byte. The escaping writer has a similar loop getting the same treatment. Clean blocks should be skipped as cheaply as possible, and the output must not change for any input.

Right now each iteration of the 32-byte loop calls the escapes lambda twice. Each call loads 16 bytes, compares them against ESC and takes a movemask. The two masks are combined into pairs, the block is copied with copy32, and only then is pairs tested against zero. So a clean block costs two loads in escapes, two more in copy32, two movemasks, a shift and an or before the fast-path branch.

I want to load the two halves once, store them straight to o and o + 16, and keep the compare results as vectors. One or of the two comparisons and a single movemask then decides the common case. The per-half movemasks and the shift into pairs happen only when some ESC is present. After that the pair-walking code runs on exactly the same bitmap as before. The escapes lambda has no other use, so it can go. copy32 stays, because the rest of the function still calls it.

The behaviour must not change. The stores happen before the test, just as copy32 did, so the writes past last still fall within the SLACK assumption. The loop guard of end - p >= 96 and o <= last is left alone, and so is the read-ahead bound. A test should compare the output against a scalar reference for several inputs: no ESC at all, an ESC only in the upper 16 bytes, ESC pairs at the block boundaries, and inputs just around the 96-byte threshold.